When `from_dict_list` rejects one of several configuration records, the error names only the row type and the reason, not which record or field failed. It also looks different from the error `from_dict` gives for the same bad record. With a long list, or a one-key object wrapping a list, the user has to hunt for the bad entry.

The failure should be reported the way `from_dict` reports it, with its path inside the input, such as "[1].enable_extrapolation" or "key[1].quotes". Records should still be read as JSON is, so a flag accepts only a boolean.

Today `from_dict_list` normalises the input into a tree and collects pointers to the records. Those are the array's items, the items of a one-key object's array, or the tree itself. It then reads each one with `utils::record::read<Record>(..., Origin::Json)`. On failure it raises a deserialization error formatted as "invalid {label}: {text}". That text comes from a read that starts at the record's own root, so nothing says which element failed. The error class and wording also differ from what `from_dict` produces.

I want one `Reader` with `Origin::Json` shared across the whole input, and path scopes that mirror its shape. When the input is a one-key object holding an array, a `PathScope` for the key lives for the whole loop. A member whose key isn't text gets "?" because there is no name to show. Each array element gets an index scope that is opened and closed per iteration. A lone record gets no scope, so its path is just what the record reports. I read with `Codec<Record>::read` into a default-constructed record. On failure I hand the normalised object, the reader's error and the label to `conversion::raise_read_failure`, so the message and exception class match `from_dict` rather than being rebuilt here. Prefixing the index onto the old text by hand would still leave the two paths inconsistent. Instead of a vector of pointers I keep a pointer to the list, or none, plus a count: the list's length, or one for a single record. An empty array then yields an empty list. `reserve_objects` still gets the count before the list is filled.

Tests should pin down several things. A bad field in the second element reports "[1].<field>". A one-key object reports "key[1].<field>". A single bad record reports the same path and message as `from_dict`. A flag given something other than a boolean, for example a NumPy boolean, is still refused under JSON reading.